Two things need attention in the plug-in object. Calls that are posted to the message thread can still run while the object is being destroyed. One of them may then reach the popup show or hide code after a derived destructor has already run, which is undefined behaviour. Posted calls must be shut out before destruction begins. Separately, exporting a preset's samples should follow the sample-export rules of the instrument that preset belongs to. When no rules can be found for that instrument, the export should do nothing rather than run with empty or wrong rules.

Today the class takes its reference counting wholesale from SingleComponentEffect through REFCOUNT_METHODS, so the last release goes straight into deletion. Work that reaches the message thread goes through the helper that runs a call now or posts it. A posted call is dropped once the object's guard is dead. Nothing marks that guard dead before the destructors start, though. Between the start of destruction and the guard being closed, a queued call can run. ShowMessagePopup and HideMessagePopup are virtual, so such a call would dispatch through a vtable that a derived destructor has already swapped out. That is the crash window.

I want to close the object to posted calls at the last release, before delete. So I'll write addRef and release by hand. addRef just forwards to SingleComponentEffect. release, when the count reaches zero, first calls a private CloseToPostedCalls, which marks the message-thread guard dead and takes the object out of the live set, and then deletes. Posted calls check the guard and the live set under their mutexes, so once that step returns, none can start. CloseToPostedCalls has to be idempotent, because the destructor or termination path probably closes the object as well. I'll also make the two popup methods non-virtual. Even with the guard in place, nothing reached from a posted call should depend on the dynamic type during teardown. I still need to check whether anything overrides them.

For sample export I'll add ApplySampleExportRules with two overloads. One runs a caller-supplied operation with the preset, the list, the rules, an empty string and the flag. The other applies the same logic to exporting the preset's sample files. Both look up the rules for the preset's instrument and skip the operation entirely when none are found. For an instrument other than this product's, a virtual FillSampleExportRules supplies the rules. It tries the samples manager of the first slot that plays that instrument and falls back to the instrument's actions file. Making it virtual lets products and tests change the lookup.

The test should pin down that the operation is never called when rules are missing. It should cover three cases: instrument 15 while slot 0 has no samples manager, instrument 40, which has no actions file, and instrument 0, meaning no instrument at all. Each case is scoped so a failure names which one broke. The release path is harder to test directly; at least the live-object count should drop once the last reference goes.